Today the writer decides whether a unit-level difference belongs in the panel block or the network block by matching its display label against a capitalised form of the command's first field name. That breaks as soon as a label wording changes. Instead, the grouping should follow the setting the difference is actually about, whatever its label says.

Right now `isPanelSetting` takes `difference.member`, the label text. It loops over Display, FrontPanel and IrLockout, takes `commandField(command, 0).name`, and upper-cases its first letter with `std::toupper`. It then compares the result against the label. Meanwhile the comparison code builds those labels with `settingName(...)`. So the blocking only works while `settingName` happens to produce that capitalised field name. Any rewording would silently put a panel difference into the network block. Now that `Difference` carries `std::optional<Command> command`, filled in by `compare`/`compareEntry`, I can test the command directly. The new `isPanelSetting(std::optional<Command>)` checks whether it equals one of the three panel commands. That also lets me drop `<cctype>`.

Edge cases: the counts carry no command, but they return early with an empty block. A unit difference with no command would fall into Network, which is the same default as before. A test should take a unit difference for each panel command, including one whose label does not match the field name, and check that `blockOf` gives Kind::Panel, while a DHCP difference gives Kind::Network.